Voice input has three gaps. If the microphone stops by itself mid-recording (unplugged, say), the recording just hangs: nothing ends it and the user gets no explanation. The UI also cannot show that a recording is finishing while the engine works out its final text, or that a recording heard nothing at all. And every interim result from the engine rewrites the transcript, which redraws the sheet's window many times a second. Wanted: a microphone that stops ends the recording with what was heard and an error saying why. The UI should be able to show finishing and nothing-heard states. Interim text should be rate-limited, with the final text always winning.

Today `stop()` sets `m_stopping` directly, with no signal, and awaits the transcriber. Afterwards it clears `m_stopping`, bails if a cancel bumped `m_cancels`, then drops recording and sets the transcript. The partial handler in `start()` calls `setTranscript` for every interim result. Nothing listens for the capture ending on its own, so a dead microphone leaves `isRecording` true indefinitely.

For the microphone, the transcriber side now emits `captureEnded(description)` when the audio capture ends on its own. The Apple transcriber queues it back to its thread and checks that the recording is still current. In `installTranscriber` I connect that signal to a new private slot. The slot ignores the signal when not recording or already stopping, since a stop under way will already deliver the text. Otherwise it sets the error from `SpeechError::microphoneStopped(description)` and calls `stop()`. I call `stop()` rather than `cancel()` because the user should keep what was heard. The connection belongs to each transcriber, so a reload that replaces it probably drops the old connection along with the old object.

Exposing finishing means `m_stopping` needs a setter that emits `isFinishingChanged`. That exposes a real bug. `cancel()` and `reloadTranscriber()` never clear `m_stopping`. If you cancel during a held stop and then start again, the flag stays true until the stale stop resolves. Meanwhile a stop on the new recording is treated as a second stop and returns at once. So both `cancel()` and `reloadTranscriber()` must clear stopping. The stale stop must then not touch the flag at all, so I fold the cancel check into the early return next to `!self`. On the normal path I set the transcript and `heardNothing` (empty text) before dropping `isRecording` and then finishing. That way, when the UI sees the recording end, the text and nothing-heard state are already there. `heardNothing` resets on start and cancel.

For pacing I use a single-shot `QTimer` at `interimPacing` (250 ms). Partials go through `showInterim`. If the timer is idle, the text shows at once and the timer starts. If it is running, the latest text is held in an optional. On timeout the held text is shown through `showInterim`, which restarts the timer, so a steady stream shows at most once a pace. A first partial after a quiet pause shows immediately. `setTranscript` stops the timer and drops any held text, so the final text from stop, or the clear from cancel or start, cannot be overwritten by a late interim. I considered debouncing to the trailing edge only, but that delays the first words, and the leading-edge show feels more responsive.

Edge cases: a capture end after cancel must do nothing, and the not-recording guard covers that. A capture end while a stop is held must not start a second stop or set an error. The partial handler still checks `m_cancels` and the engine pointer before reaching `showInterim`.

Tests should pin these down. A microphone that stops should end the recording with the final text and the "The microphone stopped: …" error. A capture end while stopping should be no news, and so should one after a cancel. A stop after a cancel-during-stop should really stop the next recording. Another test should check that `isFinishing` is true during a held stop alongside `isRecording`, then false with `heardNothing` true for empty text, and `heardNothing` false again after the next start. A last test should check interim pacing: immediate first show, held latest text, and final text winning over pending interim text.